The app data directory is worked out and created inside the GTK window's entry code. It depends on a GLib helper and ends the process directly. Because of that, the test host cannot resolve the same directory, and a missing or unwritable directory gets its own fatal path. The wiring step should also report that failure as a database-open error.

Directory resolution should live alongside the wiring and be shared by every host. It should follow $XDG_DATA_HOME, then $HOME/.local/share, then the account's home directory, ignoring relative bases. The wiring step should create the directory owner-only.

Today `app_data_dir` in the window's main file asks `g_get_user_data_dir()` for a base and appends the identifier. It then creates the directory, chmods it to 0700 without checking the result, and calls `fatal` itself when no base is found or creation fails. `wire_application` assumes the directory already exists and only opens data_dir/metadata.sqlite3. So the directory policy lives in one host, and it is tied to GLib and to process exit.

I am moving resolution into the platform wiring header as `resolve_app_data_dir`. It returns a std::expected instead of exiting, so the caller decides what is fatal, and the window now just calls `fatal(dir.error())`. The lookup order is explicit: $XDG_DATA_HOME/identifier, then $HOME/.local/share/identifier, then the same path under the home directory from the user's account record. Relative bases are skipped rather than trusted. When no absolute base exists, it fails with "app data directory should be resolvable: {reason}". Resolution creates nothing. Creation, with owner-only permissions, moves into `wire_application`, and a failure to create the directory reports under the existing "failed to open local metadata database: {error}" text. The identifier and file name become `kAppIdentifier` and `kMetadataFileName` so the test host can share them. I am also updating the window's include of log.h to core/log.h.

Tests should pin down several cases: XDG wins when it is absolute; a relative XDG falls through to HOME; an empty or relative HOME falls through to the account record; and the error text appears when nothing resolves. They should also check that resolving leaves the filesystem untouched, that wiring creates a missing directory with 0700, and that a directory which cannot be created surfaces the database-open message.